Table editing only keeps track of each row paragraph's alignment. Row and column inserts and deletes, table attribute changes, splitting a table, and deleting a whole table all rebuild the affected paragraphs from alignment alone. Any other paragraph formatting a row carries is therefore at risk of being dropped, or not restored on undo, whenever one of these operations runs. Every table operation, and its undo, should preserve each row's full paragraph formatting. New rows should take their neighbour's complete format, just as they now take its alignment.

Most table operations in this editor follow the same pattern. It finds the span and its cells. It then slices `doc_.alignments` from the table's first paragraph for `rows_of(cells)` entries, adjusts that vector, and passes it to `rewrite_table`. `rewrite_table` records the old slice as `alignments_before`, from the first paragraph through `paragraph_of(span.end)`, and the new vector as `alignments_after` on a `DocumentEdit`. Row insertion copies the entry at `std::min(row, rows_of(cells) - 1)` `count` times, so inserting past the last row reuses the last row's value. Row deletion erases the matching entries. Column changes and `SetTableAttributesAtInputPos` pass the slice through unchanged. `TableDelete` and `TableSplit` build their edits by hand. The first keeps a single entry chosen by `starts_paragraph`. The second duplicates the alignment of the paragraph at the split point.

The problem is that the only per-paragraph state these edits carry is an `Alignment`. The document is moving to a fuller per-paragraph record, which I'll use as `doc_.paragraphs` of `ParagraphFormat`. Code that keeps building edits from `doc_.alignments` either no longer compiles or, worse, keeps describing paragraphs by alignment alone. In that case the other attributes would probably fall back to defaults when the edit is applied, and undo could not bring them back, because they were never captured in `*_before`.

I don't want to keep the alignment vectors and add a second, parallel vector for the remaining attributes. Every site would then have to slice, insert, erase and duplicate two vectors in lockstep, and the edit record would have two sources of truth per paragraph. The simplest approach is to change the element type throughout: slice `doc_.paragraphs`, pass `std::vector<ParagraphFormat>` into `rewrite_table`, and fill `paragraphs_before` and `paragraphs_after` on the edit. The index arithmetic, the `std::min` choice of template row, the `starts_paragraph` choice in `TableDelete` and the duplication in `TableSplit` all stay exactly as they are. Only what gets copied changes.

The edge cases carry over unchanged. Inserting rows at `row == rows_of(cells)` copies the last row's whole format. Deleting every row still goes through `TableDelete`. A split at row 0 or at `rows_of(cells)` is still rejected. Because `TableSplit` copies `kept` into both resulting paragraphs, the new paragraph break inherits the complete format, not just the alignment. The one behavioural difference is intended: wherever an alignment used to be duplicated, the full format now is.

The declaration of `rewrite_table` in the class header has to take the new vector type too. Its comment still says the rows are "aligned by `rows_after`", which now understates what the vector carries, so I may reword it. Outside this code, `DocumentEdit` needs `paragraphs_before` and `paragraphs_after` in place of the alignment fields, and the document needs `paragraphs`. The code that applies and reverts edits must splice those records. Any other caller that still reads `alignments` needs a look as well.

Tests should give table rows distinct paragraph formats that differ in something besides alignment; exactly which fields `ParagraphFormat` offers still needs checking. Then insert rows in the middle and at the end, and check that the new rows copy the right neighbour's full format. Delete rows and columns and check that the surviving rows keep theirs. Split the table and check both sides. Delete the whole table and check the remaining paragraph. Finally, undo each of these and confirm every row's format comes back exactly, including the non-alignment attribute.